Today the game's command line can only play a level, print help or print the version. Checking whether a level file is sound means opening the game window, which is slow and useless in scripts or on machines without a display. I want a way to check a named level from the command line with no window, and optionally have its map drawn to a PNG file so I can look at it.

The cli header today has an `Action` enum with Play, Help, Version and Refused. `Options` holds the level name, which defaults to "level_0", plus an error string. `answer` carries out Help, Version and Refused, so Play is probably dispatched elsewhere in main. I will add a Check action whose level is named by `--check` itself, and a `map` string in `Options` for the PNG path. I am not making a separate subcommand because the parser already reads options as `--level NAME` or `--level=NAME`, and `--check` fits that same form. The rules to enforce are that `--map` without `--check` is refused, and that `--check` together with `--level` is refused as ambiguous. Help or version anywhere still wins over everything else.

`answer` does not handle Check; main has to send it to the level checker. The usage text needs the new options, and that still needs a look. Tests should cover both spellings of `--check` and `--map`, `--map` alone being refused, `--check` with `--level` being refused, `--help` winning over `--check`, and `map` staying empty when it is not given.